Our invariant tests have two lists of once-failing runs: one for template stations and one for drawn stations. Each list declares its own identical little record of description, seed and step count, and then repeats the same loop that traces each case and replays it. The copies can drift apart, and adding a third such list would mean copying them again. I want both lists to share one description of a case and one way of replaying a list. Each test should say only which kind of station it runs, and it should say so explicitly.

Right now HoldsThroughStepsThatOnceFailed and DrawnStationsHoldThroughStepsThatOnceFailed each define a local struct Case with what, seed and steps. Each builds a const array of those and loops over it, calling SCOPED_TRACE(c.what) and then RunHolding. The only difference between the loops is that the drawn test passes testsupport::EngineRandomRun::Station::Drawn, while the first test omits the kind. That probably means it relies on a default argument of RunHolding, likely Template. I still need to confirm the default in RunHolding's declaration before I write Template explicitly, so that behaviour stays the same.

I'll lift the record to a file-level struct, OnceFailed, placed right after RunHolding. Next to it goes a helper that takes the array and a Station kind and runs the trace-and-replay loop. I take the array by reference to a fixed-size array with a template size parameter, so the call sites keep their brace-initialised const arrays unchanged and just hand them over. A std::initializer_list or a vector would also work, but that would mean reshaping the declarations. A pointer-and-count pair would let the caller pass a wrong count. Making the kind a required parameter rather than defaulting it is deliberate: every caller has to state which station it exercises, which is the point of the request.

The two tests sit in separate anonymous-namespace blocks in the same file. Since all unnamed namespaces in one translation unit are the same namespace, defining OnceFailed and the helper in the first block makes them visible in the second, and no extra declarations are needed. SCOPED_TRACE still runs inside the loop body, so each failure still reports its case's description and the right line context inside the helper. The trace then points into the helper rather than the test body, but the message text is what identifies the case. The case data, seeds and step counts stay exactly as they are, along with their explanatory comments.

No new test is needed, because this only restructures existing tests. What matters is that both suites still replay every listed case with the same kind as before. The template suite must effectively still use whatever RunHolding defaulted to, and the drawn suite must still use Drawn. I'll check that the file builds and that both tests run the same number of traced cases as before.